Exported bills leave the cell next to the template's "日期：" caption empty, so every printed bill has to be dated by hand. When a bill is exported from any of the three calculators (grid log, list log, sawn timber), that cell should show the day of export as plain text, such as "2026-12-09", not as a spreadsheet date number.

Today the exporter copies each mapped form field into its cell, then saves, closes and shows the workbook. Nothing writes the date, because the forms have no date field to map. A date is not form content, so I won't pretend it is a mapped field. Instead each bill spec gets a date row and column, and after the mapped cells the exporter writes today's date there, formatted year-month-day from local time. A zero row means the bill has no date cell. The grid bill's cell is row 2, column 11, the list bill's is row 27, column 2, and the sawn bill's is row 2, column 6. I force the value to text so Excel doesn't turn it into a serial number. The date cell is written last, which adds one cell to each bill's count: 206, 124 and 66.

In these calculator tests I want the grid sheet to keep its "日期：" caption at (2,10) and show today's date at (2,11), with the value read back as text. On the shared workbook, the sawn sheet gets the date at (2,6) and the list sheet at (27,2) beside its caption. Both use the same date helper the exporter uses, so the test doesn't hard-code a day. A run that crosses midnight could still fail, which I accept.